List elements that get used as numbers are parsed from text again on every access, even when the list reading itself is already cached. Long lists accessed numerically over and over, for example in sorting, summing or comparing, pay that parsing cost each time. Each element's integer reading should be worked out once and kept with the cached list. It must also record whether the element's text is exactly how the number would be written back, so callers can tell "7" from "007" or "-0". Callers also need a way to use a cached reading only when one already exists, without forcing the text to be read.

Right now `ReadList` holds only `items` and `quote_break`. `kept_list` reads the text the first time and caches the result, but only for texts of at least `kMinCachedList`. Anything that wants an element as an integer probably calls `read_plain_integer` on the item every time. I'll add a lazy per-element integer to `ReadList`. It returns an `Integer` kind (`Unread`, `None`, `Written`, `Other`) and passes the value back through an out parameter. The two vectors behind it are `mutable`, because readers get a `const ReadList*`. Both are sized to `items.size()` on first use, so a list that is never read numerically allocates nothing extra. Keeping a per-element kind means "not an integer" is cached too, instead of being parsed again.

To classify an element as `Written`, I look at the first digit after an optional '-'. The text "0" on its own counts as written. A leading '0' anywhere else, including "-0", makes it `Other`. Whether '+' or spaces get through depends on `read_plain_integer`, which still needs a look.

I'll also add `existing_list` so hot paths can use a reading that is already kept without starting one. Tests should cover "0", "-0", "007", "-5" and non-numeric items. They should also check that repeated calls return the cached value, and that `existing_list` returns null before `kept_list` has been called.